Restarting the app after an update needs to launch the program again, and the relaunched program should keep our stdin, stdout and stderr, just as a restarted program would. Today every spawned child gets /dev/null for all three streams, with no way to choose otherwise, so the restarted app's output would be lost.

Right now spawn_process always adds three posix_spawn file actions that open /dev/null on descriptors 0 to 2, read-only for stdin and write-only for the others, and it closes every other descriptor. That suits helper children such as external launchers. A restart is different. The old exec_self path is going away and the restart path will record the restart program, so the new instance has to run as a spawned child, and it should keep the terminal or log streams we were started with. I am adding a per-spawn choice next to Session. It defaults to the /dev/null behaviour so existing callers stay unchanged, and the restart caller passes Inherit.

In the implementation, Inherit simply skips the /dev/null opens. Descriptors 0 to 2 then pass through untouched, while the closing of other descriptors still applies. One thing still needs a look: whether that closing could also catch 0 to 2 when they are not redirected. A test should check that an Inherit child writes to the parent's stdout, and that the default still gives /dev/null.